The pick-only lists in our dialogs (Bluetooth settings, master field, master reference, new job, new item) are QComboBoxes, and each form enforces "choose only, never type" on its own. The Bluetooth form does it with a key filter, and the master field form sets editable off by hand. Every such list should behave the same way from one shared widget, so no dialog can drift.

Today the Bluetooth form declares ModeCB and SecurityCB as QComboBox. In its source, a KeyDrop event filter sits on both combos and on BtAdrSE. It swallows printable key presses on the combos and Return/Enter on the line edit. TMasterFldForm instead calls setEditable(false) on FldCntCB. Each dialog reinvents the pick-only list, so behaviour can drift between them. I'm moving these members to a shared TListCombo from common/ui/ListCombo.h. Here that means replacing the QComboBox forward declaration with TListCombo and retyping the two members. In the source, the filter shrinks to an Enter-only EnterDrop installed just on BtAdrSE.

I'm keeping a plain forward declaration instead of including the header, as the other header-only dialogs do. TMasterFldForm's header includes it, though, and it should probably be checked why. Callers that use QComboBox API on these members need TListCombo to still be a QComboBox subclass, so that needs a look. A test should pin that typed printable keys don't change ModeCB or SecurityCB. It should also check that Enter in BtAdrSE still does nothing and that arrow-key selection still works.